When two games run at once on the same machine, high scores get lost. Each game reads the table when its score screen opens and, once a name is entered, writes its own copy back with the new result. So whichever game saves last erases what the other just saved. A load can also rewrite the files while another game is saving.

Every result should survive, with a save adding to the table as it currently stands on disk. A result that no longer makes the top ten should not be written. A game must never hang for long because another game is holding the table.

Today the score screen calls load_scores(names, scores) when it opens. At the OK click it inserts the result into that in-memory table with insert_score and then calls save_scores. The save replaces the score file and its key wholesale. Nothing connects the table the screen read to the table on disk at save time. A second game that saved in between has its row overwritten with stale data. Loading is not guarded either: it can delete the file and write the defaults, or take a pending key, while another game is partway through its rename sequence.

I want the OK click to call one function, record_result, which does the whole job under one lock. It compares the file on disk with what this game saw at load, using a CRC-32 and a length that load_scores now reports through an optional score_table_seen. If they differ, it rereads the table and logs that. It then inserts the result and saves. When the result no longer makes the table, it returns -1 and writes nothing.

The lock is flock on the directory, opened read-only. A lock file would have to be created, needs write access, and outlives a crash. fcntl record locks drop as soon as the process closes any descriptor on the file, and save already opens and closes several. flock avoids all of that. The lock is tried non-blocking and retried until score_lock_wait_ms, which is 3000 by default. Past that, a save keeps the result in memory only and logs it. A load only reads, and the key's rewrite is skipped. EINTR counts as "held". Any other errno means the file system has no locks, and the game proceeds without one, logged once. try_lock and unlock join score_fs so tests can drive them.

The screen drops its include of insertion.h, keeps a table_seen member, and takes new_rank from record_result. build_score_lines probably needs a look for the -1 case. Tests use fs_faults.lock_error set to EWOULDBLOCK, expecting no writes and the result kept in memory, and to another errno, expecting a normal save. Others should cover a changed file between load and save being reread, a pushed-out result touching nothing, and kill_after killing a child mid-save with the pair still consistent. Lock calls stay out of the call count.